Saving a test record at the end of a step stalls the main window. Every record is a few separate committed transactions, and each one waits on a full disk flush. Every so often one also copies the log back into the database. The window should stay responsive while records are written. A record must still survive the program crashing, and the database must stay consistent if the PC loses power.

Today Configure sets WAL with synchronous=FULL, so every commit on the window's connection flushes to disk before it returns. The window writes a new record, then its IMEI, then its label, each as its own transaction, and that cost lands on the UI thread. SQLite's automatic checkpoint also runs on whichever connection crosses the threshold, which can be the window's. With NORMAL in WAL mode, a returned commit is already in the log file, so it survives a process crash. A power cut can only lose the commits since the last checkpoint, and the file stays consistent. That trade suits this workload.

Checkpointing is not simply switched off. I disable autocheckpoint on the window's connection only and add a Checkpoint method that runs a passive checkpoint. The sender thread calls it after each write it is told of. Passive never waits for other connections, so I treat SQLITE_BUSY as success. WindowRecords has to call LeaveCheckpoints after each Open, including the reopen path in Commit. The write benchmark should measure latency with the sender checkpointing beside the writer. It should also show that the log does not grow without bound.